The ledger plot reads an amount typed with thousands separators, such as "1,250", as 1, while the ledger's totals count it as 1250. The chart therefore shows a different value from the one the ledger counts. The plot should read each income and expense the way the ledger counts it, and a comma that is not a thousands separator, as in "0,5", should still end the number.

Today buildLedgerPlot reads each record's Field::Income and Field::Expense with textValue. It does this on the single-record path, which builds the fixed three-point chart, and again in the loop that fills incomes and expenses per key. textValue takes the leading number and stops at the first comma. The money sums are moving to a shared reading in which a properly thousands-grouped amount drops its commas before it is read, and any other comma still ends the number. If the plot keeps calling textValue, it will disagree with the totals for something like "1,250".

So I'll include the money sum header and switch all four reads to amountValue. That puts the plot on the same question the totals ask. Stripping commas here by hand would let the two drift apart again. The isfinite check and the grouping by keys stay as they are. The plot test should add a single record with income "1,250" and expense "0,5", shown as Income, and expect a maximum of 1250 and a middle point of 1250. The Both-case expectation for set2 should also compute its value through amountValue.